The program-wide objects header still declares a DebugDisplay box that nothing needs any more. It is constructed first at startup like every other global. It should go, leaving only the objects the program actually uses, with their construction order kept correct and documented.

Right now this header pulls in image/debug_display.h and declares DebugDisplayBox DebugDisplay as object 1. Picture, AlphaMask, Backdrop, CanvasInfo and CurrentPainter follow as objects 2 through 6. The numbers in the comments record definition order, and the definitions file says that order is construction order. Dropping DebugDisplay means removing its extern and its include here, removing its definition there, and renumbering the remaining five as 1 through 5 so the comments still match the real order. The relative order of the remaining objects does not change. The canvas and item reader functions are also leaving open_dispatch, moving to a header that file will now include, app/open_readers.h, so they are out of this file's concern.

Before I remove it, I still need to search the project for other users of DebugDisplay or debug_display.h, and find any file that got that header only through this one. The comment in the open_dispatch header lists the objects that are reset. It doesn't name DebugDisplay, so it probably needs no edit, though I should confirm the reset code itself never touches it. A test should check that the build links with no DebugDisplay symbol. It should also check that startup and the open paths still leave Picture and CanvasInfo in their expected state.